When the kept history (the "keep history" option) can't be written at closing, for example on a full disk, NumletS still quits and its lines are lost. A kept history file that can't be read at start-up may also get overwritten or deleted. Closing should instead report the failure and leave the window open with its lines. An unreadable file should be reported once and then never touched.

Today closeEvent calls SaveSettings and always accepts the event. SaveSettings calls KeepHistory, which returns void, so nothing tells the close path whether the lines reached disk. I'll make KeepHistory return bool, having already warned the user on failure. SaveSettings will hold on to that value, still write the ini regardless, and return it. closeEvent then accepts or ignores the event on that result, the same way Numlet does after a failed save. A settings-write error remains a warning only. I also need a member, FUnreadableKeptHistory, to record a kept file that RestoreKeptHistory could not read, so that KeepHistory refuses to overwrite or remove it.

Edge cases: unticking the option must still let the window close without removing that file. A bad ini key must not switch KeepHistory off. Tests should cover a file holding byte 0x80 and a FIFO (which must not block start-up), a full-disk close that stays open with its lines and leaves the old file whole, and a bad key that does not cost the kept history.